When a logo caption is underlined or struck out, its vector outline does not match what the text draw paints. The path's own lines sit lower and can be thicker than the rasterised ones. Shapes built from that outline, such as shadows and strokes, then drift off the painted text. The outline should put these lines exactly where the draw does.

Today Path, in its unwarped branch, calls addText with the caption's font as it stands. When the font is underlined or struck out, QPainterPath produces its own lines, and these lie lower than, and can be thicker than, the lines a text draw paints. I intend to build the letters from a copy of the font with underline and strike-out turned off. Then I add the lines myself through a static Lines helper that follows the draw's rules. The pen is the font's lineWidth, or at least one pixel. For the underline it is centred half a pixel below baseline plus ceil(underlinePos). For the strike-out it sits a third of the ascent above the baseline. It runs from floor(x) to floor(x + width), with the width taken from horizontalAdvance.

The pen paints the pixels whose centres it covers, without smoothing. So when the escapement is a multiple of 90, I snap top and bottom to those rows and keep at least one. At other angles I keep the pen's own rectangle. Making Lines static with an escapement parameter lets the warped path and the geometry code reuse it; the warped branch still needs a look. The geometry code that builds Letters probably also has to place the caption at the shown pixel scale and then scale it back, because the snapping depends on device pixels. Tests should pin down the row snapping, the one-pixel minimum, both lines appearing together, and an off-grid escapement leaving the rectangles unsnapped.